The firewall command source, like much of the project, drifts from the project's formatting style. Some statements run past the column limit, and others are wrapped by hand where they would fit on one line. The file should be laid out the way the project's formatter lays it out, so that diffs stay about behaviour and a formatting check passes. Nothing the command does should change.

In this file, three places disagree with the formatter. The fprintf call in NoFirewall keeps its first string on the same line as the opening parenthesis, where the formatter moves it onto a line of its own. The `what` string in RunPort is split across two lines even though the whole statement fits within the limit. The range-for in RunFirewallCommand that collects operands into a vector of char pointers is written as one long line well past the limit. The same kind of drift shows up across other sources and tests in the project: long initializer lists, ternaries, stream chains and a static table. So this is a tree-wide reformat, not a fix local to this file. I re-wrap each of the three places exactly as the formatter would. I don't rename anything or restructure the code, for example into a braced loop body, because anything beyond layout would make a whitespace-only reformat harder to review.

Behaviour has to stay identical. The two adjacent string literals in NoFirewall still concatenate to the same message. The `what` text, the const_cast of each operand's c_str, and the count and offset passed to RunPort are untouched. No new test is needed. The existing firewall and command tests should pass unchanged, and running the formatter again should produce no further edits.